A streaming session only checks whether the played test signal comes back in the recording when the device's hardware loopback is the input. When routes send the played signal back into port 2's record channels through the engine's own loop, nothing is analysed, so bit-exactness and latency for that path go unreported. The check should also run in that case, at the full 24 bits the engine's loop carries. A prediction should be shown only for the device loopback. If no played frame ever returns, the report should say so plainly.

Today every analysis decision in StreamSession hangs on `options_.input.kind == InputKind::Loopback`. OnPeriod feeds `analyser_` only in that case. End fills the loopback fields and also builds the PipelineShape prediction only in that case. Begin sets `loopWidth_` to the smaller of the playback and record alt-setting widths, counting a zero width as 24. So a session whose routes send a track to port 2, which is the record side, records the signal but never compares it with what was played.

I'll give StreamOptions one predicate for "look for the played signal in the recording". It is true for Loopback input, and also when any Route has `toPort == 2`. I'm putting it on StreamOptions, next to the `routes` vector it reads, rather than repeating the test in OnPeriod and End. The width needs separate handling. The device loop carries only the narrower stream's bits. The engine's loop (InnerROUTE) copies 32-bit samples, though, so all 24 signal bits should survive. `loopWidth_` therefore keeps the min-of-alt-bits rule only for device loopback and is 24 otherwise. Without that, a 16-bit alt setting would make an exact engine loop be judged at 16 bits, and it could also hide a real problem in the low bits.

The prediction is a model of the device's loopback pipeline: half lead, packets per request, start-up glitches. It does not describe the engine loop. I'll split End so the analyser results are filled under the new predicate, and the PipelineShape block runs only for Loopback input with an empty `routes`. With routes added on top of the device loop, the path no longer matches the model either. The report text then has to cope with `latencyPredicted` being empty. It should print the predicted part only when it is present, and when `latencyFirst` is absent it should say that no played frame came back, instead of printing empty latencies. While I'm there, the glitch wording becomes "start-up repeat".

Tests should cover these cases. A route into port 2 with non-loopback input sets `loopbackChecked`, compares at 24 bits, and reports no prediction. Plain Loopback with no routes keeps the min-width rule and still predicts. Loopback with routes analyses but does not predict. A route to some other port does not set `loopbackChecked`. A recording where nothing returns produces the "no played frame came back" line.